Two kinds of experimental curve are not handled well when fitting a model today. If every point of a curve falls inside one interval of the computed curve, there are enough points but nothing to fit over. The run should end that model with the clear error "The fitting range is too short", sent to standard output and to the summary file, and it should write no fit file. A curve with only two columns (s and intensity, no error column) should still be fitted, using estimated errors, and its fit file should be saved. These rules need tests.

Today there is one test for curves that cannot be fitted. It writes a four-point curve and a curve that mostly lies beyond the computed range (s = 0.5). It then checks exit status 1, the "Too few experimental points to fit" message with its count, the absence of 1hel01.fit and, for the four-point curve, the message in vortan_summary.txt. The helper writeCurve always writes three columns, s, intensity and a 2 % sigma. So nothing checks a curve without an error column, and nothing checks a curve whose points are numerous but crowded together.

The crowded case is the one I care about. Take twelve points from 0.0105 to about 0.0193. That is more than the at-least-10 threshold, so the point-count check lets it through. But all of them sit between two neighbouring abscissae of the computed curve, so only two knots bound the fitting range. The program probably needs its own refusal for this, with the message "The fitting range is too short". I would rather stop it with a clear error than let a degenerate fit run or fail in some obscure way. The program side of that may need adding or checking elsewhere. The test is there to pin the behaviour down.

For the two-column curve, the wanted behaviour is the opposite: it should succeed. The program should estimate errors and save a fit file. I give writeCurve a columns parameter that defaults to 3. Existing callers then keep writing exactly what they write now, and when columns is 2 it leaves out the sigma column. Sixty points from 0.02 in steps of 0.007 span a real range inside the computed curve, so the only new thing this case exercises is the missing column.

I could add two more separate tests. Instead I fold all four cases into one table-driven test, since they share the same run-and-check steps. Each case carries the file name, the abscissae, the column count, the expected status and a message fragment. The loop checks the status and looks for the message in standard output. It counts .fit files in the directory, expecting zero for a failure and one for the success. For failures it also looks for the message in vortan_summary.txt. I drop the leading space from the message there (c.message + 1), because the summary line probably isn't formatted with the same leading blank as standard output.

Order matters in the loop. The .fit count covers the whole directory and adds up across runs, so the successful two-column case has to come last. An expected count of one then means that no failing case left a fit file behind and that the success wrote exactly one. The summary check assumes each run rewrites the summary file, or at least includes its own error. For the failing cases the message is specific enough that a stale summary would not give a false pass unless the same error had already been written. The success message is matched on "Data fit       saved to file 1hel" without a model number, so it doesn't depend on how the fit file is numbered.

What the test should pin down: both old refusals keep their exact texts, including the counts 4 and 5. The narrow curve is refused with the too-short message and leaves no fit file. The two-column curve exits with 0 and produces a single fit file. Every refusal also reaches the summary file.